The station fuzz target reports a failure when a saved IQRP or MQC member number holds only control characters. After a restart such a number reads back as no number, which is the expected behaviour. The check should expect exactly what the program displays.

The fuzz target saves station details, starts the program again and reads them back from `MainLogScreen`. For IQRP and MQC it currently compares the read-back value with the first three characters of the saved text. That oracle is too literal. When a member number holds only control characters, the entry box empties it, and it comes back as no number. The comparison then fails even though the program is behaving correctly.

Adding a special case for the empty value in the target would be one option. I'd rather pass the truncated saved text through `member_number_label`, so the expectation is built the same way the "no number" form is produced. That avoids a second, diverging copy of the rule. Order matters: truncate to three characters first, then label. A value whose first three characters are all control characters should therefore expect no number. The callsign and locator checks stay as they are. I'll extend the comment so the fixed-length rule and the emptied-number rule are both stated.